The load benchmark's memory counter reports bytes per stored node from the malloc heap statistics. The node store is starting to take large chunks straight from its own memory mappings rather than through malloc, and those bytes would drop out of the figure. The per-node figure would then look much smaller than what the process really holds. The counter should reflect the memory the store actually occupies, wherever that memory comes from, so that comparisons across allocator changes stay honest.

Right now `HeapInUse` adds `uordblks` and `hblkhd` from `mallinfo2()`. It is sampled before and after an untimed load, and the difference is divided by `in.nodes`. That only sees memory that glibc malloc hands out. The arena is about to `mmap` huge-page-aligned chunks once a chunk reaches a few megabytes, so those chunks would fall outside `mallinfo2` entirely. Adding a second counter inside the arena would also miss things, and it would tie the benchmark to arena internals. Measuring what the process holds in RAM covers every source at once, so I read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`.

That measure brings edge cases. Resident size counts whole pages, so the figure is coarse for small installations and includes anything else touched during the load. A huge mapping only counts once its pages are faulted in, which is what I want: real cost rather than reserved address space. The trickier part is the baseline. Building `Installation` and earlier work can leave freed heap pages that are still resident. The load would then reuse them without the resident count rising, so I call `malloc_trim(0)` just before taking `before`. If the file can't be opened or parsed, the function returns zero, and the result becomes meaningless rather than crashing. That is acceptable for a benchmark counter. This needs `<unistd.h>`, and the header comment should say resident bytes instead of heap bytes.

It's worth checking that the bytes-per-node value stays stable from run to run. It should also stay plausibly close to slot size plus strings, with huge pages on and off.